The catalog and custom-target routes are empty stubs. Users can't list the catalog or add and delete their own targets. Adding a target must check RA and Dec and cut the constellation to three characters. That requires a UTF-8-aware character cut that is currently private to one routes file.

In this routes file, `first_chars` sits in an anonymous helper area next to `ok_reply` and `favorite_text`. It walks UTF-8 text and skips continuation bytes (top bits 10), so it returns whole code points instead of splitting a multi-byte character. I'm now implementing the catalog routes, and the custom-target handler needs the same cut to keep the constellation to 3 characters after upper-casing. Copying the function into a second file would give two copies to keep in step. So I'm moving it into the shared validation module beside `read_bool`, declaring it in that header in namespace gw, and deleting the local copy here.

The remaining callers in this file still need to resolve it through the header. I'll probably have to check that the include is already there. Tests should pin the function down. A count of 3 on ASCII input gives 3 bytes. A multi-byte character is never split. Empty input and counts larger than the text return the text unchanged.